The update info file's "#message={...}" notice is text shown to the user, yet entries are still found inside it. "#url1=" written in a notice lists a file, and "#version=" in it overrides the real version. Entries inside a closed notice should be ignored.

Right now TauInfoText builds folded_ as Text.toLower(), and IndexEntries records the first "#key=" or "#key={" it finds anywhere in folded_. So a notice that says "see #version=9.9" wins over the real "#version=2.0" that comes after it. The same goes for "#url1=x" inside the notice, which lands in the file list. Values are read from text_ at the offsets found in folded_. That means I can hide the notice's contents from indexing by overwriting them with spaces in folded_ alone. The lengths stay the same, the offsets still line up, and the indexing and lookup code needs no change at all. Cutting the notice out of the text would shift every offset, so blanking is simpler. Special-casing the "message" key during indexing would be harder to keep correct.

I only blank the region between the first "#message={" and the first "}" after it. An unclosed notice hides nothing, and the header comment should say so. Since the search runs on the lowercased text, the key is matched in any case. The old test expected "9.9}" from inside the notice, so it has to change to expect "2.0". I'll keep the "first occurrence wins" behaviour pinned for other values such as #date. The tests should also cover an unclosed notice and a notice containing #url1/#url2 split across CRLF lines, which must give only the real "a".